The copy-on-write helper for shared value blocks sits under the compositor, so code outside it, such as Lottie's BezierPath, keeps its own hand-written copy of the same clone-if-shared logic. The helper should live where any platform or Lottie code can use it, so all copy-on-write holders follow one rule instead of several slightly different ones.

Today Layer's editableRare and editableTransform, and ShapeLayer's editableStrokeStyle, call editableBlock from the compositor's CopyOnWrite.h. BezierPath::ownElements does the same job by hand: it makes an empty vector when elements_ is null and copies it when use_count is above one. That duplication exists because the helper is filed under the compositor. I am moving the header into Foundation under platform::foundation and making every caller name the namespace. BezierPath then uses the shared helper. I am not re-exporting it from the compositor, because one location keeps it plain which helper is in use.

In this file the work is the include path and qualifying the two editableBlock calls. I also need to check that the foundation version creates an empty block from null, as ownElements does now, or BezierPath changes behaviour. While in ShapeLayer I am routing setPath and setSharedPath through one holdPath that stores null for an empty path. Tests should pin down that editing a layer's rare or transform block after copying the layer leaves the copy unchanged, that a null block gets created on first edit, and that an empty path is still stored as null.